The Find Booking form writes its own SQL against the booking and customer tables, even though the booking record module is meant to be the one place where booking rows are read and written. The search should live with the other booking storage code, and the form should only supply its date criteria and display the results. Users should see no difference. The same bookings should appear, ordered by arrival, then departure, then id. Paging should continue correctly across ties, and the match count should be unchanged. Later pages should keep starting efficiently on the dates index.

Today `FoundBookings` builds its criteria as a string. Its constructor appends " AND fromdate >= ?" and " AND todate <= ?" to `m_where` and pushes the bound values into `m_params`. The departure bound is the last second of the chosen day. `page()` joins booking to customer and adds the row-value keyset condition on (fromdate, todate, booking.id) when it has a previous row. It orders by those three columns, applies the limit, and builds each `PagedRow` from the query columns. Its key is {fromdate, todate, id}. `matches()` runs a bare SELECT 1 with the same criteria so the form can count them. All of this talks to `objConn` directly, which breaks the storage module's promise to own booking row access.

I'll keep only the boundary values in the form, as two `QVariant`s. An invalid one means no criterion. They are still produced with `dbValue(Fmt::clockDateTime(...))`, so the 00:00 and 23:59:59 choice stays where the day pickers are. One alternative would pass the WHERE fragment across as before, but that only moves the string around; SQL text would still come from the form. Instead `BookingStore` gets a paging call and a counting call that take the two bounds, and it builds the clauses itself.

The row id is already carried in `PagedRow`, so the key only needs the stored fromdate and todate. The previous row handed back to the store is rebuilt from `after->id` plus those two key values. The id was the key's third element until now. Whatever else reads `PagedRow::key` for a find result probably doesn't care, but that needs a look. For display I'll convert the stored values with `Fmt::fromDbDateTime` rather than the query's own dateTime accessor. I need to check that both give the same date for stored rows.

The store can also drop the arrival criterion on later pages. The previous row already satisfied fromdate >= from, and the row-value comparison forces fromdate >= that row's fromdate. So the extra term is redundant, and without it the page can enter the dates index right after the last row read. The departure criterion must stay, because the keyset says nothing about todate on its own. The count keeps both criteria. Bookings without a customer row stay excluded by the join in both queries.

A test should pin down several cases. Reading the results page by page, with a small limit, should give exactly the sequence of one unlimited read. Ties on fromdate and todate should be split by id with nothing skipped or repeated at a page boundary. It should cover only an arrival bound, only a departure bound, both, and neither. A departure late in the chosen day should be included. The count should equal the number of rows paged through.